Two kinds of password guessing get past the server today. Someone holding an IPv6 /56 or /48 can spread guesses over many /64s, since every per-address limit stops at one /64. Many addresses together can also guess at one account name. Wide IPv6 prefixes should be capped too, and failures at one name should slow that name's sign-ins with a growing wait. The wait must never turn into a refusal, so the real owner can still get in.

Right now ServerConfig has perAddress and the other per-address limits, and each counts against one key: the address, or one /64 for IPv6. A holder of a /56 or /48 controls 256 or 65,536 /64s, so per-/64 caps don't bound them. I want each connection to count against its /64, then its /56 and its /48, with the wider keys allowed kShare56 and kShare48 times the cap. Applying these multipliers to every per-address limit avoids a second set of /56 and /48 fields, which would multiply the config surface. The perAddress comment has to say this, and so does the usage text.

Separately, nothing here counts failures per account name. So I'm adding accountFreeFailures, accountDelaySec, accountDelayMaxSec and accountForgetSec. The wait starts at the delay, doubles with each further failure, and stops at the max. Failures are forgotten after accountForgetSec without a new one. It delays and never refuses, so the owner can still sign in. Tests should cover the doubling, the cap, forgetting, and that zero free failures still parses.